The filesystem layer reports failure as a bare bool (or an ad hoc Cause enum), so callers can't tell why listing or stat'ing failed. We want these calls to report a standard error code instead, and every caller and test double kept in step so the build and tests still pass.

The filesystem interface is moving to std::error_code returns. Here ListFiles becomes error_code, and in the other file Stat is already checked as "no error" through the error_code's boolean conversion rather than by comparing with Cause::Ok. In this test file, CountingLooks overrides ListFiles with the old bool signature. Once the base changes, that override no longer matches and `override` makes it a compile error. So its return type has to become std::error_code. The body can stay as it is, because it just forwards FileSystemWrapper::ListFiles's result and only records whether withTimes was requested.

Any other wrappers or fakes that override ListFiles or Stat elsewhere probably need the same update, which is worth a search. While I'm in this file, I'm folding the two repeated `stage == RunStage::CaptureTimes` checks in Advance into one block. Behaviour is unchanged: lastDone is still only set during CaptureTimes, and total is still expected to be 40 there. The tests themselves still pin capture-time ordering and progress/stop reporting, so no new assertions are needed.